Our test files each keep their own copy of the helpers that build a device reply ("#ACK," or "#ERROR," header, padded body length, line feed, body, "*"). The copies differ in form. I want one shared definition, so every test frames replies the way the device does.

Today the CtlLink test has a local ack that hard-codes a ten-digit length field. The FileCommands test has frame, which works out the width from the head so the header is always 16 bytes, plus an ack built on it. For "#ACK," both come to ten digits, so they agree, but only frame also handles "#ERROR,". I'll take the general frame and its ack and put them, marked inline, in the header that declares FakeDevice, since several tests include it. That header is probably where new query-command tests will look for them too.

Both local copies in the anonymous namespaces have to go, or calls to ack become ambiguous. A length with more digits than the width is not truncated by rightJustified, which matches the current behaviour. The existing tests should pass unchanged. A check that an "#ERROR," frame also has a 16-byte header would be useful.